Today the cascade kernel runs one packed group at a time: the pipeline loops over the groups and calls the kernel once for each. Every group therefore makes its own full pass over the interleaved (L, R) block. The kernels should take the whole ordered chain of groups over a block in one call. The per-width kernels need the small lane helpers that makes possible, and the output must stay exactly the same.

At present `CascadeKernel::run` takes a single `PackedGroup`, and `PairPipeline::process` calls it once per group. Each group's fill, steady state and drain therefore happens separately over the whole `io_` buffer. `Group::step` can touch only one vector per step. The `Touch` enum lets it either restore block-start memories (kStart) or save them (kSave) for a single J. That is why one group's drain cannot overlap the next group's fill. I want `run` to take the array and count so the kernel can chain groups. `step` then gets separate kStartJ and kSaveJ, plus a `saveTo` group, so one step can restore lanes of one vector and save lanes of another, even into a different group.

For this the ops need two things. The first is `storeLanes`, a masked store. AVX-512 uses `_mm512_mask_store_pd` directly; SSE2 and AVX2 fall back to a select of the new value against a load of p, then a store. The second is `columns(v)` for the x2-in-registers path, the union of pair(0) to pair(v-1). On AVX-512 that is `((1u << v) - 1) * 0x11u`. The edge cases are v = 0, which gives an empty mask, and a chain of one group. The kernel table entries switch to `runChain`. Tests should check that the chained output is bit-identical to running each group alone, for every width, for mono and stereo, and across block sizes including ones shorter than the fill.